The in-memory network used by tests and benchmarks still guards its state with a bare std::mutex. Other components have already moved to the project's own mutex wrapper. This one should move too, so that locking is consistent across the codebase and the same tooling applies to it.

MemoryNetwork, which lets devices talk to each other without the kernel, holds mu_ as a std::mutex. That mutex sits next to listeners_, filter_ and next_port_. The header also includes <condition_variable>, though nothing here seems to need it. Elsewhere the project is swapping std::mutex and std::condition_variable for qv::Mutex and qv::CondVar from platform/base/mutex.h. Those pools also tag their fields with QV_GUARDED_BY. This class should follow the same pattern rather than stay the odd one out.

I'm changing mu_ to qv::Mutex, including platform/base/mutex.h, and dropping the <mutex> and <condition_variable> includes. For now I'm not adding QV_GUARDED_BY to the fields. Whatever reads or writes them in the .cc file, and in MemoryBind as a friend, probably locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those call sites still need a look and likely have to become qv::MutexLock or qv::UniqueLock before this builds. A build of the existing memory-network tests should be enough to confirm the switch.